When the options panel is open and the user picks the rules entry from the help menu, the options should be confirmed the way the panel's OK button would confirm them. That means the panel closes and the menus it disabled become usable again. Right now the test cannot rely on this and skips instead.

Today the test opens the options panel with menuLezioni_Click and then probes whether Command5_Click, which is probably the panel's confirming button, actually hides FrameOpzioni. If the panel stays visible, the test skips. So the real behaviour is pinned down only when Command5_Click closes the panel. On top of that, opening the options panel appears to disable menus such as menuView. If menuRegole_Click merely hides the frame, the menus could stay disabled, leaving the window stuck.

I want menuRegole_Click to confirm the open options through the same path as the OK button, rather than just hiding the frame. That way menu re-enabling and any other confirmation effects happen in one place. The confirming path itself probably needs a look to make sure it both hides the panel and restores the menus.

The test should drop the probe and the skip. It should check that the panel is visible and menuView is disabled before the rules are opened. Afterwards it should check that FrameOpzioni is hidden, MainWindow::isMenuEnabled(menuView) is true again, and FrameRegole is shown.